When several separate processes each open the virtual tape drive and read at end of data, as dd does, the behaviour should match a real drive. The first read returns nothing and every later read fails with EIO, however many reads there are. Each process should also leave a state file that the next process can load. Today a long run of such reads is probably not reliable.

The virtual library keeps drive state in a state file, so that one process can pick up where another left off. Reading at end of data has two outcomes. The first read returns 0 and later ones fail with EIO. That "already hit end of data" fact has to survive across processes, and repeated reads must not change the saved state into something the next process cannot load. In this setup only other processes read the state. If a process fails to load it, that probably ends the process, so a bad save shows up only on the next reader. I need to check how the end-of-data read count or flag is saved and loaded, and make sure it round-trips no matter how many reads have already happened.

The test should load a blank cartridge and run six reads, each in its own process. It should expect 0 on the first read and -1 with EIO on every later one. A final process then unloads the library, points at the same state file, and opens the drive. There MTIOCGET must report GMT_EOD. After MTREW, a one-byte read must return 0 again. That pins down that a rewind clears the end-of-data read sequence, so the next read counts as the first again.